Some dialogs open with no parent window, so they are not kept over the window they were opened from. This covers a condition editor opened from the field properties, the variable chooser opened from the field properties or from a condition editor, and the text control's own dialogs opened from a frame (Rechercher, Remplacer, Paragraphe, Puces et numéros, Cellule du tableau). On a small screen or with some window managers they can land behind their opener or away from it, so the user appears stuck. Each of these dialogs should stay over its opener while it is shown.

The dialog-window test currently checks every dialog through `verifier` with a boolean `parentPrincipal`. When it is true, the parent must be `frmMain::instance()`; when it is false, the parent is not checked at all. The condition editors, the variable chooser and `frmCarnet` all pass false. Nothing opens a dialog from another dialog or from a frame. That is why the real gap goes unnoticed: the text control's Find, Replace, Paragraph, List and Table cell dialogs build a parentless `QDialog`, and `frmCondCommun::Afficher` and `frmListeVar::Afficher` never learn who opened them.

A parentless top-level dialog has no transient-for relation, so the window manager may stack it under the dialog or document window that opened it. The fix belongs in the code that opens the dialogs. I will give `Afficher` an optional opener, pass `this` from `btn_Catalogue_Click`, and have the control's dialogs use the window of the view that shows the control. A visible view comes first, then any view. When the control has no view, the fallback is the active modal widget or the active window.

Always parenting to the main window, as the property dialogs already do, would be wrong here. A chooser opened from a condition editor that is itself modal must sit over that editor, not over the main window. The editors and the chooser are also reused objects; `frmListeVar::charger` probably hands back a kept instance. So the parent should be set only while the dialog is shown, then hidden and cleared afterwards, so a later opening from elsewhere is not tied to a stale opener. A dialog that already has a parent is left alone. A null opener falls back to the front window, and a dialog is never made its own parent.

For the test, I will turn the boolean into a `const QWidget*` expected parent, where null means "any". Each case's `ouvrir` then hands the dialog together with the parent it must have, so a case can name its opener at the moment it is known. Cases for the property and shell dialogs go through `modal` and expect the main window. Direct editor openings, `frmCarnet`, `frmListeVar` alone and the plain font chooser keep null.

The new cases are the following. From a field-properties dialog, adding a condition must give a `frmCondChamp` whose parent is that dialog, and the category button must give a `frmListeVar` parented the same way. From a condition editor, the catalogue button must give a chooser parented to the editor. For the frame, I need a `TXTextControl` in a `QGraphicsScene` shown by a `QGraphicsView` inside the test's main window. Then Find, Replace, Paragraph and List must have that window as parent. `TableAttrDialog` returns early without a table, so I insert a one-by-two table and put the caret in a cell with `TableCellStart(1, 1, 1) - 1` before the table cell case runs.

Two small details remain. "Puces et numéros" is not Latin-1 in source, so the name conversion must switch to `fromUtf8`. Each nested case must close the inner dialog through its own cancel (`btn_Annuler_Click`, `fm_Annuler`) and then reject the outer one. The existing count check, one entry in `vus` per case, still proves that each dialog was actually shown rather than skipped.